Batch rendering on the farm goes wrong without failing. Output files can carry one format's extension while holding another, depending on the format switches and on whether the run is batch or interactive. A missing plate quietly re-renders the previous frame's plate, and the run still counts as finished. An output prefix in a folder that does not exist makes every write fail. An output name can land on the source plate and overwrite it. Viewports without area and empty frame ranges are accepted too. A render node should refuse these cases, or report them, and exit non-zero.

Output naming is handled by two separate rules today. In interactive use, `gen_output_name` swaps extensions through three fixed tables, one per output format. In batch use, only ".cin" is turned into ".rgb", and only when Cineon is off. So a batch run with Cineon on, from ".rgb" plates, writes Cineon data into ".rgb" names. With TIFF on, ".cin" plates become ".rgb" names that hold TIFF. Even the interactive tables leave out ".sgi", ".tiff", ".bw" and ".rgba". `write_raster` picks the writer through a second chain of flag checks, and the two chains can drift apart.

I want one table of output formats in precedence order: Cineon, then TIFF, then SGI run-length as the fallback. Each entry holds its switch, the extension it writes, the extensions it accepts as its own, and its writer. The first entry whose switch is set decides both the name and the writer, so they cannot disagree. The naming rule becomes the same for batch and interactive runs. A name that already has the chosen format's extension is kept. A name whose extension belongs to another format, or to a read-only one (".jpg", ".jpeg", ".rla", ".r"), gets the chosen extension. Any other name is left alone. Alpha-only batch names become prefix plus number plus the chosen extension, so they now follow TIFF as well, not just Cineon. I thought about extending the three replacement lists, but that keeps three copies of the same knowledge in sync by hand.

In the run itself, `ras_read_frame` returns 1 when a frame's file is missing but an earlier frame was read. The loop only stops on a negative result, so it composites and writes the stale plate under the new frame number. That result should skip the frame and count it. A negative result still stops the run, and is counted as well. For alpha only, the matte does not depend on the plate. Still, a frame number with no source file probably means a wrong range, so I look it up with the new `frames_find` and count it when it is missing. At the end, any count makes the status -1, just as unwritten frames already do.

Before rendering, a new step checks the setup. Without a raster, the viewport must have area; a right edge below the left or a top below the bottom is rejected. The placeholder allocation must also succeed, or the viewport is reported as too large. The step must be positive, and min must not be greater than max. Last, the output prefix's folder is created with its parents. The creator walks the path one slash at a time and accepts EEXIST. It refuses an existing non-folder and does nothing for a bare prefix or one under "/". Each failure prints one line and returns -1.

Overwriting a plate is caught by comparing device and inode of the output name and the source file, not the strings. That way "./x.rgb" and "x.rgb" count as the same file. The name is built after `view_roto`, since a background lookup changes `raster_filename_format`. This case stops the run.

This relies on the frames module exposing `frames_find`, and the header comment for `doit_batch` needs the new failure list. Tests should cover the output name for each switch against each source extension, including ".sgi" with TIFF and ".rgb" with Cineon, plus an unknown extension. They should also cover the empty range, the zero-area viewport, nested folder creation and a file blocking the folder path, a missing middle plate leading to a non-zero exit with nothing written for that frame, and a prefix that resolves to the source plate.